The media-player interface always reports Rate, MinimumRate and MaximumRate as 1.0, and setting Rate does nothing. Desktop players and scripts therefore cannot see or change playback speed through it, even though the window supports other speeds. The interface should report the real speed and the allowed range. It should apply requested rates within that range, and a rate of 0 should pause playback.

Right now MprisPlayer hardcodes Rate() to 1.0 and setRate() is an empty stub. Both MinimumRate and MaximumRate reuse the Rate getter, so clients see a fixed range of 1 to 1. I'll give each property its own getter and move Rate and setRate out of the header into real implementations. Rate reads the relay's view().speed. The range comes from IRemoteTransport's slowest and fastest constants, so the remote and the transport share one definition. In setRate, 0 pauses, because the MPRIS spec asks that of a player. A value in range goes to the relay's setSpeed. Anything else gets a logged warning and is otherwise ignored.

The relay needs matching work. It must carry speed in its View. It must queue speed commands and emit a Rate PropertiesChanged signal when the speed moves. Its position extrapolation should scale by speed. Tests on a private bus should read Rate, MinimumRate and MaximumRate. They should also pin down that an in-range Set changes the speed, 0 pauses, and out-of-range values leave the speed alone.